The Python binding's Device checks its input and drives the thresholds on its own, apart from the session and the command-line tool. Its error messages write the ranges out by hand (channel 0 to 7, level 0 to 1000 mV, period 1 to 60000 ms), so they can drift from the real limits. It converts millivolts to volts itself, handles "all channels" and eight-channel writes itself, and checks tcp and serial targets its own way. Python should reject the same inputs, with the same messages, that the application and CLI use, all drawn from one table of limits.

Today this file keeps its own copies of the limits: local constants for the longest period and the largest level, plus literal ranges inside the messages of channelOf, levelMvOf and setPeriodMs. The smallest period is a bare 1. setThreshold turns millivolts into volts with limits::voltsOfMv, then picks setAllDacVoltage or setDacVoltage depending on kAllChannels. setThresholdsMv queues eight setDacVoltage calls and keeps its own tally so that the first failure wins. thresholdsMv reads dacVolts, turns each value back into millivolts with Reading::levelMv, and calls refreshDacVolts when dacLevelsKnown is false. The CLI's DeviceCommand has its own version of that last fallback. So the conversion and the fan-out exist in more than one place, and the messages only match the limits by luck.

The session is being split into parts, with a level model, an EEPROM writer and a link target. It now offers level operations in millivolts: readLevelsMv, which returns a Levels array together with an Outcome, setLevelMv, which takes a channel or kAllChannels, and setLevelsMv, which takes a list of channel and level pairs. My plan is to have the binding call these and drop its own volt arithmetic and tally. The alternative would be to keep the binding's copy and just fix the numbers. That would still leave two places that decide what "all" means and how a failed write among eight is reported, and the CLI is already moving onto the shared calls.

For the messages I will fill them from the table, with placeholders such as {last_channel}, {max_mv}, {min_period_ms} and {max_period_ms}, through limits::filled in the text header. The numeric bounds passed to wholeNumber and number will come from limits::kMinPeriodMs, limits::kMaxPeriodMs and limits::kMaxLevelMv directly, so each check and its message read the same source. The unused local constants go, including kMaxWholeMv. I still need to grep whether anything else in the file relied on it.

In connect, tcp is currently checked through the file's address helper and serial by trimming and rejecting an empty name. I would rather ask LinkTarget::tcp and LinkTarget::serial, which report a DeviceError through an out-parameter, and raise deviceErrorText for that error. That way a bad target gets exactly the client's wording. If the value is not text at all, textOf gives nothing, and I fall back to the default error for that kind: InvalidIpAddress for tcp, NoPortSelected for serial. I should confirm that LinkTarget::serial still trims and refuses a blank name as the old code did. The rule that both tcp and serial together are refused stays, before any of this runs.

For setThresholdsMv I must make sure setLevelsMv keeps the "first failure wins, done once when all are stored" behaviour the comment promises, or adjust the comment. The length check for eight entries stays in the binding, and each entry still goes through levelMvOf, so the range errors are raised before anything is queued. thresholdsMv now copies the Levels straight into the returned array, which assumes Levels holds Reading::kChannels doubles.

Tests should pin down several things. The channel, level and period messages must contain the table's values rather than fixed text, and out-of-range values must still be refused before any I/O. The tcp/serial errors must equal deviceErrorText for those cases, including for non-string and blank input. Setting one channel, "all", and a sequence of eight should each reach the session with millivolt values. A failure partway through an eight-channel write should report the first error. Reading thresholds when the levels are not yet known should trigger a read rather than return zeros.